The comments in the key handling of TForm1::HandleKey no longer say what the code does. Escape is described only as pressing RESET, not as the window's cancel key, and nothing says it still works while the about panel lies over RESET. The Enter comment speaks of buttons only. The comments should describe the real behaviour so later readers do not "fix" it.

HandleKey treats Escape with no Shift, Ctrl or Alt held apart from the click-by-key path. It fetches the RESET button through widget(Control::OKKnop1) and presses it only when the button is neither hidden nor disabled. Otherwise it returns false. Because the check is isHidden and isEnabled, not visibility on screen, a panel covering RESET does not stop it. So Escape works while the about panel is open, and it does not depend on focus. The current comment mentions only the focus cases. I want it to say that Escape is the cancel key, not a click on a focused control, and that the overlay case is intended. Then nobody adds a "covered" check later.

The Enter comment says Ctrl or Alt turn Enter into "a button's shortcut". Those keys probably reach controls other than buttons too, so "a control's key" is more accurate. Both edits are comment-only and the logic stays as it is. Still, a test should pin down that Escape presses an enabled RESET while the about panel is shown, does nothing when RESET is hidden or disabled, and that Ctrl+Enter or Alt+Enter is not treated as Enter.